Several "busy" flags, such as the one marking an undo in progress, are set and cleared by hand or through small one-off guards. When the work in between throws, some flags stay stuck on and later behaviour breaks. Every such flag should reliably return to its earlier state, however the work ends.

In UndoManager::MoveGroup each pass of the loop holds an anonymous-namespace UndoingScope. It sets `undoing` true when built and false when destroyed, so a failed undo still lets later edits be recorded. The same idea is rewritten elsewhere: SourceList keeps its own guard with a depth counter, and MainWindow's TreeFollowsTabs counts up and down. Other places assign true and false by hand, which leaves the flag stuck on if something throws: Application::Run, Listbox::ApplyColumnWidths and WindowBase::RestoreWindowPositionAndSize. BufferedCanvas uses a try/catch to avoid this. I want one shared guard in framework that every site includes, and the local class here goes away.

Nesting is the edge case. If the guard puts back the value it found instead of forcing false, an inner scope leaves an outer one set. That makes the depth counters unneeded, so mTreeFollowingTabs can become a bool. Tests should check three things: a throw inside the scope clears the flag; nested scopes keep the flag set until the outermost one ends; and recording still works after a failed undo.